Filling a chunk with terrain is slow. Every voxel is written one at a time, and each write does palette and count bookkeeping. Almost every chunk that terrain generation fills is fresh and holds a single variant, so this per-voxel cost dominates world generation.

I want fresh chunks filled much faster. The result must be exactly what the current fill produces: the same palette entries in the same order, the same counts, and the same voxel indices. Chunks that already hold more than one variant must keep their current behaviour. Nothing that reads chunks should be able to tell which fill ran.

Today `fill_chunk` walks the 32×32 columns. For each column it takes the height from the noise map and writes the voxels through the volume one by one. The rule is grass at the column's height relative to the chunk bottom, dirt one below, stone further down, nothing above, and floor at y 0 of layer 0. The chunk bottom is computed as an `__int128` so that heights never wrap. Each of those writes goes through the general `set` path, which searches the palette, adjusts counts, and possibly replaces or appends an entry. That work is wasted when the outcome of the whole chunk is known from the heights alone.

The volume now offers `begin_bulk_fill`. It takes the entries to append and one count per entry, including entry 0. It returns a zeroed index array to write into, or null with nothing changed when the volume holds more than one entry or the lengths don't fit. I will build on that. I keep the old loop intact as a fallback and add a uniform path. `fill_chunk` tries the uniform path only when the palette has one entry, and falls back whenever that path declines. `generation_state` is still set to 1 either way.

To match the old result exactly, I first reduce each height to t = h − bottom, clamped to [-2, 40]. Below −2 no voxel in the chunk is touched, and from 40 up every written row is stone, so the clamp changes nothing. From t I count per kind how many voxels the old fill would write. I also record the order in which kinds are first written: columns x-major, then z, each upward, with floor first in its column on layer 0.

The palette must follow that first-write order, because `set` appends new variants in that order. A kind that equals the fill variant, or equals an earlier kind, has to reuse that entry. The content may well use the same variant for two roles. Equality is pointer identity or matching hash plus value, which mirrors the reuse rule `set` follows.

One subtle case is a chunk where every voxel gets written. Then entry 0's count would drop to zero, and the old path would reuse that freed entry for a later variant instead of appending. Rather than reproduce that, I return false before touching anything and let the per-voxel path handle it.

The write loop goes z-slab by z-slab, using index x + 32·(y + 32·z). In each slab it stops after the highest column's row, since the array starts zeroed. Each voxel is chosen from the difference t − y. On layer 0, row 0 of each slab is then overwritten with the floor index. The counts already exclude y 0 there, so indices and counts agree. Counts fit in `uint16_t` because the full case never reaches this point.

Tests should compare the fast path against the per-voxel fill on identical inputs, checking palette order, counts and voxel indices. The inputs should cover:
- layer 0 with its floor row
- layers that the heights cross partway
- chunks entirely above the surface and entirely below it (the fallback case)
- content where grass, dirt, stone or floor equal each other or equal the fill
- a volume that already has several entries, which must take the old path